Several parts of the code each work out a path's containing folder with their own private helper, and they disagree on edge cases such as a file directly under the root or a bare name. I want one shared, tested way to get a path's folder, with consistent answers everywhere.

The files module already has a correct helper in its anonymous namespace. It splits on the last '/', returns "." for a bare name, "/" for an entry of the root, and otherwise everything before the slash. It is probably used by writeAtomically, but nothing outside the file can reach it. So the resources lookup, the loopback test server and the status item each keep their own copy, and those copies drift. The loopback one returns the whole path when there is no slash and "" for "/x". The status item one also gives "" for a root entry, which would be a bad icon theme path.

Rather than fix each copy, I'll move the helper out of the anonymous namespace, next to join, declare it in the header with a comment on its rules, delete the copies, and switch their callers to the shared version. Keeping rfind behaviour means "resources/" yields "resources", because the trailing slash is the last one. The test should cover a deep absolute path, "/nelm" giving "/", a bare name giving ".", a relative "bin/nelm", and that trailing-slash case.